The Korean shell texts put the wrong particle after the name "dravik". Read aloud it ends in a consonant, yet alerts say "dravik가" and "dravik를", which reads as broken Korean. The Korean notifications and tray texts should use the consonant forms after the name. The tests that quote the Korean alert bodies have to keep passing once the wording is corrected.

The status test `ADifferentKeyPostsInTheSettingsLanguageOfTheMoment` posts three alerts in turn (full, stopped, signed out) and compares the posted bodies with three Korean literals. Two of those literals carry the vowel-form particles, "dravik가" and "dravik를". Once the text table switches to the consonant forms, for example "dravik이 가득 찼습니다", those literals no longer match. I could rewrite them by hand. But this test is about which key is posted and in which language, not about the exact wording. So I would rather build the expected bodies from `tr("ko", "a_full")`, `tr("ko", "a_stop")` and `tr("ko", "a_out")`, which means including the texts header.

Comparing against `tr` alone would pass even if nothing Korean were posted at all, as long as the lookup and the post agree. So I keep one literal anchor on the last body, the signed-out text. It reads "dravik에서", and 에서 has no vowel or consonant variant, so it stays the same. The wording itself belongs in the text-table tests. There I expect a Korean-particle check over every key and a corrected `a_full` case.